The station cannot answer a recall question today: which units were verified with a given meter or shunt between two dates. An operator needs a Report menu on the main window's toolbar. It should open a dialog that finds those units from the station's records, lists them, and exports the list as CSV. This matters when a reference is found to be out of tolerance.

The main window header declares the panels it hosts and one lazily made window, the guide, which lives in `guide_` and is made at its first opening. Nothing in the header reaches the reference recall. The station probably exposes the recall model through `station_->recall()`, with `Open`, a refresh step, and `ExportCsv`. I'll forward-declare `ReferenceDialog` and add a `reference_dialog_` pointer plus a `ShowReferenceRecall` slot, following the pattern `ShowGuide` already uses. A per-use modal dialog would lose the operator's kind, id and dates between openings. That's why the dialog is kept alive, and `Open` runs only when it isn't already visible, so a second trigger just refreshes and raises it.

The toolbar gets a `CmdReport` tool button with an instant-popup menu that holds the single "Reference…" action, placed next to Help. The test should check a few things. The menu has exactly that one action. Each of the seven controls the test names in the dialog has an accessible name. Export stays disabled until a search lists something. A lowercase id still finds an "MA-1" meter within the date range. The grid row, the count label and the CSV line count should also match what is expected.